The terminal capabilities record still carries a flag saying whether terminfo knew the terminal, but it appears to be a leftover nothing relies on, and should go. The file that includes term.h should also warn that no other file may include it.

Today ansi_capabilities sets `known` to false for its fallback and load_capabilities sets it to true once it has filled the record from terminfo. I believe nothing decides anything by that flag any more, since the fallback already sets safe values such as `xenl` off and `mouse` off. So I drop both assignments. The field in the Capabilities declaration has to go too. I still need to search the project for any reader of `known`, and the build will catch any I miss.

While I am in this file I want to write down why term.h is included here and nowhere else. It defines every capability name as a macro, including `columns`, `lines`, `clear_screen` and `bell`. Those words are ordinary names elsewhere, such as the `columns` parameter in the pty helpers, and including the header there would quietly rewrite them. This is only a comment, so the build is the test: removing the field must compile, and the capability tests should pass unchanged.